Two symbols in the app draw the wrong picture on Linux desktops. The clear button that uses "xmark.circle.fill" comes out as the icon theme's edit-clear, which many themes draw as a backspace key, not a filled circle with a cross. The "globe" symbol comes out as the theme's web-browser icon, which is often a browser logo and not a globe. Both should look the same on every desktop: a filled disc with the cross cut out of it, and a plain globe of meridians and parallels. They should stay readable at small sizes and take on the current text colour like the other symbols do.

Symbol names reach the screen through two tables in this file. The first, ownDrawing, returns inline 16 by 16 SVG markup for a few names such as "apple.logo", "chevron.up.chevron.down" and "qrcode". The second, symbolTable, maps each SF-style name to a freedesktop icon name. For "xmark.circle.fill" that icon is "edit-clear-symbolic", and for "globe" it is "web-browser-symbolic". So what the user sees depends on the installed icon theme. Common themes draw edit-clear as a backspace key and web-browser as a browser badge. Neither matches the meaning the app wants.

The cause is the mapping itself, not the loader. I could try other theme names, but I don't know of any freedesktop name that reliably gives a crossed disc or a plain globe across themes, so swapping names would just be guessing again. The table already lets a symbol be drawn by the app itself, so I'll add both names to ownDrawing with their own SVGs. Each gets a short comment saying why it isn't taken from the theme, following the style of the entries around it.

For "xmark.circle.fill" I want a solid disc of radius 7 centred at 8,8, with the cross cut out using fill-rule="evenodd". That way the cross is a real hole and not white paint, so it still reads on any background once the path is tinted. For "globe" I want stroked geometry with fill="none" and a stroke of 1.2: an outer circle of radius 6.4, a narrower ellipse for the meridian, and three horizontal lines for the equator and two parallels. The stroke colour is #000, like "chevron.up.chevron.down". I'm assuming the renderer recolours the drawing as a whole and doesn't only touch fills, and since the chevron already relies on this, it should be fine. It's still worth checking that the globe tints correctly in dark mode.

In symbolTable I'll keep both keys but map them to an empty QString instead of deleting them. I'm guessing the table is also used to tell whether a name is known at all, so removing the keys might make these symbols count as missing. An empty theme name seems to be the way to say "there is no theme icon, use our own drawing". Before relying on that, I need to check how the lookup treats an empty value, and confirm that ownDrawing is checked before the theme lookup (or that an empty theme name falls through to it). If the theme were checked first, the empty name might show a blank or broken icon.

The edge cases are small sizes and high-DPI screens. The cut-out cross has arms about 1.6 units thick, which should still show at 16 pixels. At 2x it comes from the vector and stays sharp. Any existing code that passes the symbol into a line edit's clear action or a toolbar should pick up the new drawing without changes, but the places that use it still need a look.

A test should confirm that both names resolve to the app's own drawing rather than a theme icon. It should render each one at a small size and check that the result is not empty. It should also check that the centre of the xmark disc is see-through where the cross passes, so the cut-out stays a hole. Finally, it should assert that both keys remain present in symbolTable, so a symbol-coverage check doesn't start reporting them as unknown.